Layout fitting counts the rules that layout cleaning fixes along a sheet as part of every copy. After cleaning, one long shared edge makes a copy look as wide as the whole sheet, so the best-fit and spare figures are wrong. Fixed, unrepeated elements should take no room in a copy.

`LayoutGrid::Compute` takes the design's extent from `section_.GetExtents(nullptr)`, and each turned kind from `GetExtents(&turn)`. Those extents take in every element, including ones marked not-instanced. Those are cut once for the whole sheet, not once per copy. Cleaning common lines probably leaves exactly such a line running the full length where copies touch, so a 40 × 20 copy suddenly measures 300 wide. I mean to ask `GetExtents` to leave not-instanced elements out, through a second argument. I still need to check whether that argument exists or has to be added. It goes in both calls, so the centre used to turn the copies matches the kinds. Filtering elements inside the grid code would only copy what the section already knows. While here, a sheet smaller than one copy gives (0, 0) from `FitSheet`, which reads as one copy. So `Compute` reports whether anything fits, and the rows show 0 and "-" for the spare when nothing does.

The test draws a fixed rule from (0, −5) to (300, −5) and fits a 100 × 50 sheet. It expects two copies across and two down, and a free fraction of 1 − 3200/5000.